With a total timeout set, a WinHTTP request that finishes well before its deadline can sometimes fail to return promptly. Instead it stays blocked at the end of the exchange until the full deadline passes, so short calls given generous timeouts stall for no reason. Once the exchange ends, the request should return at once. The timeout itself must still behave as it does now: a request that stalls past its deadline has its handle closed, and it is reported as timed out.

Today, when the deadline is not time_point::max(), the transport starts a std::jthread. That thread locks a mutex local to itself and waits on a condition_variable_any, using the stop_token overload of wait_until with a predicate that is always false. When the jthread is destroyed at the end of the exchange, it requests stop and joins. The thread relies entirely on the library's stop-token wakeup to notice this. Nothing else ever touches that mutex, so the request_stop path does not synchronise with the wait. If that wakeup is missed, which is probably possible in the stop_token condition-variable implementation, the waiter sleeps until the deadline and the join blocks the caller the whole time.

I'll replace it with a small Watchdog class that owns a plain mutex, a std::condition_variable and a done_ flag. Its destructor sets done_ under the mutex before notifying and joining. The waiting thread checks done_ as its predicate while holding the same lock, so the end of the exchange cannot slip past it. The thread calls expire only if the wait times out without done_ being set. Expire runs while the lock is held, so a destructor that races with the deadline waits for handle.close() to finish and never sees a half-done close. A max() deadline still starts no thread. The watchdog is declared after handle and timed_out, so it is destroyed, and joined, before them.

I should check the includes: <condition_variable>, <mutex> and <thread> are needed, and <stop_token> may no longer be. Tests should pin two things. A fast request with a long total timeout returns promptly every time. A stalled request is still closed and reported as timed out.